The form-side calls to the schedule procedures (sR_DaysMonth, sD_DaysMonth) and the holiday save still pass bare positional brace lists, while the procedure bodies read args.at(0), args.text(1) and so on. Nothing ties a caller's slot order to the order the handler reads. A reordered or missing argument would silently query or delete the wrong rows. Callers and handlers should agree on argument positions by name, checked at compile time.

Right now frmMonthDays::SetMonthData passes three untyped values to sR_DaysMonth: the date (trimmed to the month with left(7) in month mode), the kind string, and CurrentAdminId. deleteEntry passes id and scope to sD_DaysMonth. The dayText helper in the workbook code builds the same three-value list for sR_DaysMonth. On the procedure side, listEntries reads text(0), text(1) and text(2), and deleteEntryProc reads at(0) and text(1). The only thing keeping caller and handler in step is the order of literals on each side. I want named indices, ScheduleListArg and ScheduleDeleteArg, defined in OfficeProcedures.h. Both the form and the handlers will use them, filling a PositionalArgs and sending list().

I use an indexed container rather than a struct because DbOpenProc still takes a list. Unset slots probably default to a null QVariant, the same way AgentSearchArg drops its explicit trailing nulls. Holiday gets the same treatment through HolidayArg. The values must stay exactly as they are: the month/day kind selection, left(7), and the zero-padded day in dayText. A test should confirm that listEntries returns the same rows for month and day modes, and that delete still honours the scope.